Large picture buffers come from the ordinary heap today. When one is freed it can leave a large hole that later allocations grow around, so the process keeps memory it no longer uses while it works through batches of big images. A freed large block should go back to the system in full, right away. Blocks must still start on a huge-page boundary and still ask for huge pages.

Right now `Allocate` takes `std::aligned_alloc(kHugePage, size)`, calls `madvise(MADV_HUGEPAGE)` on it, and hands it out. `Free` either keeps the block in `kept` for reuse or calls `std::free`, and `KeptBlock::Release` also calls `std::free`. Because the block comes from the heap allocator, freeing it probably does not give the pages back to the system, and the gap it leaves can fragment the heap. I'll map each block directly with anonymous `mmap` and unmap it on release. That ties the lifetime of the pages to the block.

`mmap` only promises page alignment, so I map `size + kHugePage` bytes and round the start up to the huge-page boundary. Then I unmap the slack before the aligned start, if there is any, and the tail after `aligned + size`. Rounding up keeps the head gap below `kHugePage`, so some tail always remains to unmap. The tail cut is only valid if `size` is a multiple of the system page size, and I need to confirm that `BlockSize` guarantees this. `munmap` needs the block's length, so `Free` passes `BlockSize(bytes)`. `kept.Size` already stores that value, and `Release` now skips a null `Data`. I still need to check that the size in `Allocate` is the same `BlockSize(bytes)`, and that nothing else frees these blocks with `std::free`. Tests should check huge-page alignment across many sizes, a kept block being reused and then released, and resident memory falling after large blocks are freed.